When a parse ends on a name that is followed only by white space or a comment, such as "A=1 Trailing  \n" or "A=1 Trailing // note", the parser treats it like text cut off mid-entry and leaves failed() untouched. Only a name that is truly the last bytes should get that treatment. Any trailing space or comment should count as a name without "=", which sets the failure flag.

Today, after reading a name, the parser calls skip() first and only then checks pos_ >= n_ to return Result::failedKeepFlag. Because skip() consumes white space and comments, a name followed by spaces, a newline or a trailing comment reaches the end of the text and is reported as "name standing last". The flag is then kept, even though the name is plainly complete and just lacks "=". I move the end-of-text check before skip(). After skip(), reaching the end or finding anything other than '=' returns Result::failed. This is the reverse of just adding another check after skip(), which would still mix up the two cases.

The existing test that used "A=1 Trailing  \n" to show the kept flag now needs the bare "A=1 Trailing". A new test should clear the flag with write(). It then checks that "A=1 Trailing  \n", "A=1 Trailing // note" and a name inside a section followed by a tab and '}' all fail, set failed(), and still leave A parsed as "1".